The app has no way to pick up a new release while it is running. It also sets no window icon, so windows show a generic one. The app should check for updates and, once an update has been applied and a restart requested, relaunch after quitting. Windows should carry the app's icon, taken from the theme when one exists.

Today VantrelApp::run sets the organization, version and desktop file name. It builds the settings, the DocumentController and the recent-files store, opens files from the command line, and then returns application.exec() directly. Nothing runs after the event loop ends, so there is no point at which a requested restart could happen. No window icon is set either. I will set one with QIcon::fromTheme("vantrel") and fall back to the bundled ":/vantrel.png", so theme icons win on desktops that provide one. The resource path probably still needs checking against the resource file.

I am adding an ApplicationUpdates object built from the controller and settings. It lives on the stack next to them, so it outlives the event loop. I keep the exec() status and call restartIfRequested() after exec() returns, instead of restarting from inside the loop. That way windows close and documents save normally first. The original exit status is still returned. A test should check that no restart happens unless one was requested, and that the exit status passes through unchanged.